The Microchip hex conversion misbehaves around its scratch files and odd inputs. It writes its scratch copies beside the data file under fixed names. That replaces a user's own file of that name or writes through a link placed there, and the second copy is left behind. A FIFO or device given as the data file makes the tool wait forever. An empty file, or one holding only an end record, is not reported as holding no data the way other formats are. Scratch files should never overwrite anything, should leave nothing behind unless asked, and these inputs should fail promptly with the usual codes.

Today `normaliseMicrochipHex` opens the data file with a plain `fopen` in read mode. It parses and normalises the hex, then writes the result to `dataFile + ".tmp"` with `fopen(..., "wb")`. That truncates whatever is at that name and follows a link sitting there. `markerPasses` then reopens that path by name. When temporary files are not kept, each pass also opens `tmp + ".tmp"` with `"wb"`, with the same truncate-and-follow behaviour. Only the first temporary is removed afterwards, so the second one stays on disk. The existing test even asserts that it holds the normalised bytes. Reading the data file through `fopen` also means a FIFO blocks on open with no writer.

I want the scratch files created new and held open, not opened by name more than once. I'll wrap this in a small class local to the file. When files are not kept, it calls `mkstemp` on the name plus `.XXXXXX`, registers the path with `common::TemporaryFileGuard` so a signal still cleans it up, and unlinks it in the destructor. When files are kept, the user expects the plain names, so I use `common::createNewFile`. That probably creates exclusively and refuses links, and if something already exists at the name the conversion fails with `kHexRewriteOpenFailed`. I considered checking `exists` first and then calling `fopen`, but the name can change between the check and the open. Using exclusive creation for the unkept case too would refuse a conversion just because the user has a file called `fw.hex.tmp`. A unique name avoids that.

Because the handle is opened `w+b` and stays open, `writeWholeFile` only writes and flushes, and `markerPasses` takes the `FILE*` and rewinds it instead of reopening. Without the flush a write still sitting in the buffer could fail without being reported here. The second temporary becomes an optional of the same class, created per pass only when not keeping. The per-pass `std::optional` destroys and unlinks it at the end of each pass. That removes both the leftover and the link problem.

For the data file I switch to `common::openRegularFileStream`, which opens without blocking and refuses anything that isn't a regular file. To keep the codes meaningful, I return `kHexRewriteOpenFailed` when the path exists but can't be used, and `kHexNameOpenFailed` when it doesn't exist at all. An empty read now returns `kConvertNoData` with `text::kDataFileEmpty` sent to the sink. After normalising, `hasDataRecord` scans the lines for a record of type `00`. It clamps `find`'s npos with `std::min` so the last line without a newline is still checked. Without a data record the result is `kConvertNoData`, matching the other readers. This covers a bare end record, and also one preceded by an extended address record.

Edge cases I need to handle: `mkstemp` needs a mutable buffer, so I build a `std::string` pattern. If `fdopen` fails, the descriptor must be closed. The destructor resets the stream before unlinking. I also drop the `created` flag and the manual `filesystem::remove`, since ownership now handles cleanup on every return path.

Tests should pin down several things. A default conversion leaves only the data file in the directory. With a user's `fw.hex.tmp` and a link at `fw.hex.tmp.tmp`, conversion succeeds and both the user's file and the link's target stay untouched, with four entries remaining. With the keep bit and a link at the plain name, the result is `kHexRewriteOpenFailed` and the target is unchanged. Empty, end-only and address-plus-end files give `kConvertNoData`, an empty buffer and the load-failure message. A FIFO named as a Microchip hex returns `kHexRewriteOpenFailed` without hanging. The keep-bit test that previously expected the stray second file needs updating.